When the CRM portal cannot be reached or refuses a request, the messages name only the host, as in "the CRM portal at <host> …". Two portals on one host, or the same host over http and https, then look the same, so an administrator cannot tell which saved address failed. The message should name the portal by the scheme, host and port that were saved.

Today unreachableReason() and failureReason() both use portalHostName() to fill in "the CRM portal at %1". That gives a bare host. The message therefore loses the scheme and the port, and those are exactly what separate two portals on one machine. I will add a private helper, portalName(). It parses m_portalHost, after trimming, with QUrl in TolerantMode. When the saved value has a scheme and a host, the helper returns the URL with the user info, path, query and fragment stripped, which leaves scheme, host and port. Stripping the user info keeps credentials out of failure text. Stripping the path keeps the message short. When the value has no scheme or no host, for example a bare hostname, I fall back to portalHostName(), so those setups read the same as before. The empty check in unreachableReason() then runs on the new name, and an empty result still gives the short wording without "at".

I keep portalHostName() as it is because the fallback uses it and other callers probably do too; that still needs a look. The header comments need updating to say "<portal>" and to describe what it is made of. A test should check that a saved https URL with a port and path appears as scheme://host:port, that user info never shows up, and that a bare host is named the same way as before.